When a search finds a session and its conversation opens, the messages and the snippets are matched against the raw typed query, filter tokens included. Showing a session's messages should use only the query's free words. A filter-only query should show the conversation whole. Result snippets should be marked by the words the search actually looked for.

Today `parse_search_query` turns a typed query into a `SearchQuerySpec` with `terms` and a parallel `term_kinds`. Filters choose the sessions and say nothing about what a message should hold. The message matcher builds its parts with its own split instead: whitespace words of at least two characters, or the whole composed query when none qualifies. That split can disagree with the parser, so filter text ends up being looked for inside messages. I want two helpers that go through the parser. `message_search_words` keeps only `TermKind::Word` terms and joins them with single spaces, so a filter-only query gives the empty string and nothing in the conversation is marked. `search_words` joins every term, because snippets should highlight filter values that are words as well.

Reusing the parser, rather than a second tokenizer, keeps the message side matching whatever the search itself looked for. The message matcher probably needs a constructor that takes parts directly. Its dedup step should be shared with the string path so both remove duplicates the same way. The callers that open a conversation or mark a snippet still need a look. Tests should cover a mixed query, where only the free words come back in order, and a filter-only query, which gives an empty result. They should also check that a word without a letter or digit is dropped, and that `search_words` includes filter values.